The server-fault harness, run by server_playback.sh and not by ctest, checks a sound server that is killed, restarted or stopped with SIGSTOP for 30 s. In that stop it opens or closes the device only once. It never checks what happens when a client opens and closes the device over and over while the server is frozen. Each call may leave behind a worker thread or an open file stuck inside the PCM, and those could pile up. I want the harness to check this case. It should report how long the opens and closes take and how many threads and open files the process holds before the stop, after the repeated cycles, and once the server runs again. It should also show whether the device opens and plays normally afterwards.

The harness now runs three scenarios in order from main: killed_mid_stream, closed_in_outage and stopped_for_30_s. The third already prints the counts of /proc/self/task and /proc/self/fd, using count_of. Those counts are my proxy for threads and open files. Each scenario builds a Client from the Setup and uses run(setup.stop) and run(setup.cont) to freeze and resume the server. The Client gives me open_device(ms), which returns a code and a time, and close_device_ms(), and play_again takes it along with the Setup.

The backend now says it leaves a worker that is still held inside the PCM to a reaper. That makes repeated open and close against a stopped server the case worth measuring. If each open starts a worker that blocks, and each close abandons it, the thread and fd counts would grow with every cycle. They should fall back once SIGCONT lets those workers finish. A single open and close cannot tell a bounded leak from normal cleanup, so I repeat it. I use a fixed kFrozenCycles of 20. That is enough to make growth plain, and with opens bounded to a couple of seconds it is still short enough to run.

I add a fourth scenario, cycles_while_stopped, after stopped_for_30_s. It takes the thread and fd counts before the stop, stops the server, and runs the cycles. For open I report the first, slowest and total time. For close I report the slowest and total. The first open is singled out because the backend may wait on it longest, while later ones may be refused quickly. Then I print the counts, continue the server, and wait a fixed kSettleAfterCont of 3 s so the abandoned workers can finish. I print the counts again. Last, I open the device, print the result code and the time taken, call play_again as the other scenarios do, and close.

The result code of each open inside the loop does not matter here. A device that is stalled or refused is exactly the state I am probing, so I only keep the times. The Client is built before the stop, so its own threads are already in the baseline. I need std::max, so I include <algorithm>. The header comment gets a fourth item that describes this scenario. Nothing else in the harness has to change.

This is a manual probe, not a ctest, so it prints numbers instead of asserting them. From the output I expect that the counts after the settle come back to the baseline, that every close stays short while the server is stopped, and that the device opens and plays normally after SIGCONT.